The check plugin has no way to take a site's own view of its sensors. A site cannot set or distrust limits, and it cannot ignore or relabel channels, except through -w, -c and patterns on each command line. The check should accept a site policy file with `--policy FILE`. It should use a default policy where one exists, and `''` should mean no policy at all.

The struct CheckCommandLine that the check's parser fills holds settings, the timeout and its state, and a message for bad usage. It has nowhere to record a policy. I am adding a `policy` string and a `policyGiven` flag. The flag is needed because an empty string must mean "none", which is different from "not given, use the default where it exists". The comment above the parse function lists the options, so it has to mention --policy FILE as well.

The parser accepts any unambiguous prefix of a long option. Adding "policy" would make "--p" ambiguous, and scripts probably already pass that for --path. So --policy must match only on its whole name, and the help text should say so.

A test should pin these things down. "--p" still means --path. "--policy ''" gives no policy with policyGiven set. With --policy absent, policyGiven is false. A later --policy replaces an earlier one. A bad policy file makes the check report UNKNOWN before any scan is done.